A recording's trace lines can record calls the library answers itself, such as connecting or giving records back. These calls have no operation number on the wire, so today the trace code can neither name them nor read a line that names them. It rejects such a line as having no request operation by that name. Recordings should be able to write these calls by name and read them back.

Today the proto side only knows wire operations. It builds kOperations from api_operations.def and maps names to Op through op_from_name. A trace line whose op name is not a wire operation fails with "no request operation is named". The calls the library handles locally are probably listed in xal_operations.def through XAL_WIRE_OP and XAL_LOCAL_OP. Giving them fake Op numbers would collide with the 256-entry number table. I'll expand that .def with XAL_WIRE_OP as empty, so I get only the local names, in list order. Each one's index from 0 serves as its identity. local_op_name returns null past the last index, and local_op_from_name does a linear search, which is fine for a short list.

On the trace side, TraceLine gains a local flag. read_op first tries the wire names, then the local ones. The numeric form always clears local. The format and op_text functions pick the name table by that flag. replied must ignore local lines, since they have no reply. Tests should round-trip a local op by name, check that an unknown name still gives the same error, and check that a numeric op is never local.